The "Настройки меню" button in the main window does nothing: its handler is an empty stub with a note that the settings editors are not written yet. Users need it to open the fixed menu-settings form for their device. After OK, the changed settings should be written to the device, so menu settings can be edited from the GUI.

Today OnMenuSettings only holds a comment. The update worker receives its settings writer through MainWindowOptions::settings, which stays null "until the settings editors exist", so a settings upload has nothing to write with. Now that the settings command and its outcomes exist (Refused, SchemaModel, ReadFailed, Started and the rest), the window has to own a real writer and hand the press to that command. I give MainWindow its own SettingsUnitWriter built from ParametersIniPath(programFolder), declared before the workers so it exists when update_ takes its address. The handler then calls OpenMenuSettings with the view, the state, the host, the slots, the update worker and that writer. Owning the writer myself is better than keeping it as an optional option, because the writer holds the settings block for the whole run and the form needs the same one the worker writes.

The options field goes away, so test fixtures that build MainWindowOptions positionally need updating. The worker has to enable the button again once a settings run ends, and a Parameters.ini failure in settings mode must not touch Open. Tests should pin that the button is refused while a run is active, and that OK with a change writes the unit and re-enables the button.